The wavesynth tool can only make buzzer-style square tones. It renders the game's eight effect sounds well enough, but a skin that wants its own softer sounds has nothing else to work with. Every tone comes out with the same harsh timbre. I want tones that can also be drawn as a sine or a triangle wave, so that a skin's recipe can ask for gentler sounds. The built-in buzzer sounds and the crackle effect must sound exactly as they do now. Any new shape must stay free of audible aliasing.

Right now Track::AddSquare does all the rendering. For each sample it works out a progress value from 0 to 1 across the note and asks the frequency_at callback for a frequency. It turns that into a phase step dt, builds a naive ±1 square from the phase, and corrects both edges with PolyBlep: the rising edge at phase and the falling edge at phase shifted by half a cycle with fmod. It multiplies the result by level and the cosine Envelope, adds it into samples_, and advances and wraps the phase. Tone and Crackle both go through this loop, so the square shape is hard-wired into the only way sound gets made. That is why a recipe has no way to ask for anything softer.

Three fixes come to mind: a second loop per shape, passing a per-sample lambda, or pulling the waveform out into a small function keyed by an enum. I'll take the third. A WaveAt(shape, phase, dt) helper keeps the phase accumulation, envelope and bounds check in one loop, which AddSquare becomes as AddWave with a leading WaveShape. The square case falls out of the switch to the existing PolyBLEP code unchanged, so the output for a square is the same computation as before. Sine is just sin(2πφ). Triangle is a piecewise linear ramp from -1 at phase 0 up to +1 at 0.5 and back down. It has no jump, so its overtones fall off fast, and I will say in a comment that it is left without band-limiting, unlike the square. The dt argument is only used by the square, but every shape takes it so the call stays uniform.

Tone gains a trailing WaveShape parameter, and AddWave takes its shape first. The header has to declare the enum and both signatures. If Tone's new parameter defaults to Square in the header, the existing buzzer recipes compile and sound as they do now; that still needs checking. Crackle passes WaveShape::Square explicitly, because its jittered buzz depends on hard edges. The recipe parser and Play, which turn text into calls to Tone, should probably be able to name the shape. I still need to look at that code.

Tests should show that a square Tone renders the same samples as before, so the effect WAVs don't drift. A sine Tone should peak near its level once the envelope reaches full gain. A triangle should hit -1 at phase 0 and +1 at phase 0.5 and be continuous across the wrap. Every shape needs to stay under the 0.5 peak check at normal levels.